A history file written by the version before the demo mark cannot be brought up to date when it can only be read, for example when the file or its folder is read-only. Such a file is meant to stay readable even though nothing new can be kept in it. Today, though, listing it shows nothing and asking for a single point by id finds nothing, because every read expects the newer schema. The old points should still be listed and opened one by one, and any point read from such a file should count as not a demo.

Today every read in the store builds its column list from `LocalColumns`, which appends a literal `demo` column to `SelectedColumns`. `select`, `point` and `unshared` all use it, and `unshared` and `unsharedCount` also filter on `demo = 0`. In `openFile`, `MigrateHistorySchema` runs first. If it gives a reason, the store sets `problem_` and returns `FileState::Unusable`. A read-only file keeps whatever schema it had, and the store still goes on reading it. For a file from before the demo mark, that schema has no `demo` column. Every SELECT that names the column then fails, and the caller gets an empty list, `std::nullopt` or a count of 0.

The fix I want is to learn once, at open, whether the column exists, and to let the queries use either the real column or a constant in its place. So after `MigrateHistorySchema` I check `HasColumn(db, "demo")` and store either `"demo"` or `"0"` in a new member. That check has to sit before the early return for a non-empty `why`, because the unusable read-only file is exactly the case that still gets read. The member's default in the header is `"demo"`. Using the literal `0` keeps the selected list the same length, so the value stays at position `kDemoColumn` (16), and `LocalPoint` still reads it there. It comes back as 0, which gives `demo = false` for every old point, and that matches what such a point is.

I also considered two other routes. One is catching the failed query and trying again without the column. The other is reading rows by column name. Either one would spread schema awareness through every call site and double the number of queries on failure. A single decision at open is simpler. Because the column list now depends on the store's own state, the free function `LocalColumns` becomes a const member, `localColumns`, and it has to be declared in the header. `HasColumn` probably already exists for the migration code, but I still need to check that it is reachable from this file.

There are two edge cases. With the constant in place, the filter in `unshared` and `unsharedCount` turns into `0 = 0`, which is always true. Every unshared point in an old file is then treated as a non-demo point. That is right, because no demo points could have been written before the mark. For a current or successfully migrated file the column exists and nothing changes. Separately, in the program's history wiring, a store that was unusable from the start already reports its reason once through the start notice. So the recorder's "not kept" messages should be held back in that case and not repeated on every point.

The test should build a file by hand up to schema step 2, before the demo mark, using `SchemaStep`. It records version 2 and inserts one point with `PointColumns` and `BindPoint`. Then it makes the file and its folder read-only and opens a `SqliteHistoryStore` on it. The store should report itself unusable, `points({})` should return exactly that one point, and `point(id)` should return it as well. The test has to be skipped when the user can write read-only files anyway, such as root. It also needs `point_rows.h` for the binding helpers.